When a recovery ends early, whether a dialog is cancelled, nothing is found, or the close or stop path is taken, the status bar keeps saying "Recovering file :…" as if work were still running. The right pane also keeps showing parts of the earlier table or object. Once recovery has ended, the status should read "Ready", except after Stop, where it reads "Recovery complete". The pane should come up empty.

Today OnRecover sets the status to "Recovering file :" plus the path, and EndRecoverEarly never changes it back. So an early exit, such as cancelling the version dialog, leaves that text standing. The test for stop and close compares a close-style ending against the status captured before the stop. In effect it pins the stale text as correct. I want an early end, and endings other than the Stop button, to put "Ready" back. I will only do that while the status still starts with the recovering prefix, so any other message, such as "Recovery complete", survives. I also want one routine that empties the right pane, used both at the start of Recover and on early exit, instead of the piecemeal resets in OnRecover.

In this test, I change the expectation to "Recovery complete" for the Stop button and "Ready" for every other ending. I also check that the captured `before` status really began with "Recovering file :", so the test proves the status moved off it. The tests for early load end and for swallowed selection changes need updates too, since the status now reads "Ready" and no item is current afterwards.